When the program starts with standard input, output or error closed, the next file or socket it opens (curl's socket pair, say) can take descriptor 0, 1 or 2. That file then receives output meant for the stream, or is read as input. Each missing standard descriptor should be held at startup, and it should stay unusable, so that writing a document to a closed standard output still fails instead of going somewhere else.

Today the POSIX platform file does nothing about descriptors 0–2 at startup. open() and socket() give the lowest free number, so a closed standard descriptor is taken by whatever opens next. I plan a function, declared in the platform header and called first in main, that checks fd 0, then 1, then 2 with fcntl(F_GETFD). It acts only when the check fails with EBADF, and then opens /dev/null with O_NOCTTY. Going in order matters: with the lower descriptors already held, open() returns the missing number. The dup2/close path covers the case where it does not.

I open each descriptor the other way round: O_WRONLY for input and O_RDONLY for output and error. Opening for the stream's own direction would make writes succeed and vanish, while this way a write to fd 1 still fails with EBADF, as it would on a closed descriptor. Windows needs the same thing for missing standard handles and the CRT descriptors. The test should hold a closed input and check that it exists but a read fails, and that a present output is left untouched.